The trailing comments on the CWaveFile data members don't line up. The last member, m_pResourceBuffer, has a longer declaration than the others, so its comment starts further right than theirs. Other files in the same sweep still have lines over the column limit and includes out of order. The wanted outcome is source that already matches the project's formatter, so the formatter leaves it unchanged and reviews show only real edits.

CWaveFile declares its members with trailing comments: m_pwfx, m_hmmio, m_ck, m_ckRiff, m_dwSize, m_mmioinfoOut, m_dwFlags and m_pResourceBuffer. The first five are aligned at one column, m_mmioinfoOut and m_dwFlags at another, and m_pResourceBuffer's is the furthest right. A formatter that aligns trailing comments puts all of them in one column set by the longest declaration, which is m_pResourceBuffer. So I move every other comment out to match its column. I leave the comment text, member order and types alone, because anything the header exposes or the class layout depends on must stay the same.

The same formatting pass touches other files. Long signatures such as Riff, MakeFormat, WriteWave and TraceSoundError get wrapped. The lFormatBytes ternary in WriteMMIO is reflowed. Braced initializers in the fuzzer and the sound-device test are split. Includes are reordered, so the sound-device test includes its own header first and the fuzzer's platform includes are in alphabetical order. None of this should change behaviour, so I don't need a new test. The existing wave-file and sound-device tests should pass unchanged, and a formatter check over these files should report nothing to change.